Block rendering is compiled into every build: the block-rendering overrides on the instruments, the block headers, the sequencer's block path and its second render thread. There is no way to build the synth with only the sample-by-sample path. This matters for targets that cannot take threads or the block code, and for checking that the plain path stands on its own. The block path should be selectable at compile time. When it is left out, rendering should run sample by sample on one thread and give the same output as today.

Today the simple instruments in this header (Instrument_Pitch, Instrument_Sum, Instrument_Amplify and Instrument_Noise) all declare the block interface unconditionally. That interface is rendersBlocks returning true, sampleBlock and outputBound, plus inputsRead on Sum and collectNoise on Noise. Instrument_Noise also carries a `drawn` pointer that the sequencer fills with values drawn ahead for the next block. All of it refers to BlockContext and to virtuals on the base Instrument. So once the base class hides its block virtuals behind a switch, these overrides would fail to compile.

I plan to guard each group with the same VORNEL_BLOCK_RENDERING macro the base class now takes from synth/block_switch.h. sample(), clone(), ratio(), draw(), gain and amplitude stay outside the guard, because the sample-by-sample path needs them. I considered leaving the declarations in place and only dropping the definitions. The `override` specifiers would still name base virtuals that no longer exist, though, so the declarations have to go too. `drawn` goes with them, since only block rendering sets it. Inside this header, only the sequencer fills it, so dropping it there should be safe. Other readers elsewhere in the project still need a look.

The same guarding has to happen across the other synth headers and sources: the envelopes, Osc with its private helpers, instrument.cpp, and the sequencer. There, the thread count falls back to 1 and renderRow/renderRows use the sample path. A test should build with the macro both on and off. With the macro on, the block path should render the same as the sample path. With it off, the build should link, and a song should render the same samples as the sample-by-sample path gives with the macro on.